Case folding for names and paths is implemented twice: once in the file helpers and again through locale-dependent std::toupper calls in mask matching and drive error text. Everything should fold only A-Z, leave UTF-8 bytes untouched, and share one implementation with the text helpers.

The text header already has FoldAZ, CompareFolded and SameTextAZ, and they fold only A-Z. The file helpers carry their own upperCase, sameTextIgnoreCase and startsWithIgnoreCase for the same job. partMatches and MarkRefused call std::toupper, whose result probably depends on the locale and could change bytes above 127. I'll declare an A-Z upper-casing for single chars and for strings, plus a prefix test, next to SameTextAZ. CompareFolded can reuse the char version. The prefix test checks the length first and then calls SameTextAZ on the start of s, so a prefix longer than s returns false.

Then the callers move over: folderKey, partMatches, StoredName, ExpandMasks, Compress, LocateArchive and MarkRefused. The three file-helper declarations go away, and each caller's file needs the text include. A test should pin two things: "tbl102.nx1 é" upper-cases to "TBL102.NX1 é", and "/Home/X/f" starts with "/home/x/". Any remaining users of the old file helpers still need a look.